The test for the shared helpers (grid, access check, look-ups, event log, server clock) still pulls the data module from the application folder. It also builds and opens its SQLite store by hand. The data module now lives with the common code, so the test must follow it and start a fresh store in its temporary folder.

Today the test includes app/DataModulo.h. In its setup it makes a TDModulo, checks that DModulo() returns it, and builds an SQLite connection string for loja.db in the temporary directory with data::ConnectionString::sqliteFor. It then sets that string on Conexao, calls open, and creates the Unidade and Produto tables. Other code now includes common/DataModulo.h, so the module has moved. The old include path probably no longer builds.

I point the include at common/DataModulo.h. I replace the two-step connection-string setup with a single call on Conexao, createStore, given the file path. The test only needs a new, empty store at a known path. One call says that directly, and the test no longer needs to know how connection strings are formed. I still need to confirm that createStore creates the file when it is missing and leaves the connection open. Otherwise the CREATE TABLE statements that follow will fail. The checks themselves stay as they are. The test still pins down that DModulo() returns the new instance and that the schema and the later look-ups run against the store in the temporary folder.